The statistics setting does nothing at the end of a run today. When it is on, the program should print memory usage and the decision-diagram information after the program has run. This lets users who asked for statistics see how much heap the run used.

At the moment demarrage runs the program, catches any escaping exception through report_uncaught, flushes standard output and returns the code. settings.stat is never consulted there. I will add a block after the flush that calls Dd::check and then, when settings.stat is set, prints the statistics. The block sits in its own try/catch, so that a failed check or an exception from the printing still goes through report_uncaught and does not escape main.

There is no garbage collector, so the only honest figure is heap in use. I take it from glibc's mallinfo2, as uordblks plus hblkhd, which also counts mmapped blocks. I divide by sizeof(void*) to get words and by 1e6 to get millions. The minor and major collection counts are printed as 0, which probably keeps the line in the shape existing consumers expect. This ties the build to glibc through malloc.h. I then flush stdout before Dd::print_info, which probably writes by another path, so the two outputs stay in order. A test should check that the block appears only with the setting on and that the counts read 0.